A media file's name is built from its link's stem, which comes from server text such as a handle or a URL's host and path. If that stem starts with a dot, the file is hidden and can look like one of the program's own working files (those starting with ".stashwell-"). Stems should never start with a dot, so that a final name is never taken for the program's own.

Today stem() drops control characters and turns "/", ":" and "\" into "-", but it leaves dots alone. So a path segment or handle that begins with "." gives a stem that starts with a dot. The header promises that every name the program writes other than final names starts with ownPrefix, and that the user's files are not expected to. A final name starting with ".stashwell-" breaks that split. I mean to turn every leading dot into "_" and leave the dots after the first other character as they are. A stem made only of dots then becomes all underscores. I will update the header comments on stem() and ownPrefix to say so.

The catch is StemFilter. It hashes a stem a character at a time, mapping each character as stem() would, and it never builds the stem for the usual X link. Its per-character mix has no state, so I need a small stateful hasher that carries the "only dots so far" flag. I also want one shared mapping function so that stem() and the hash cannot drift apart. Control characters are dropped before the flag is touched, which matches stem(), where removal comes first. Tests should check that a stem with leading dots, including dots behind a control character, gets underscores while its inner dots stay. They should also check that mayHave agrees with stem() for such links.